When a large raster sheet has been turned a quarter and the project is then opened again, cancelling the sheet's reduction in the takeoff window goes wrong afterwards. The cancel itself is right: no window, and the record keeps its frame. But the next time that takeoff is opened, the sheet should again appear reduced and turned as its record says, and the record should keep its turned size. I want that guaranteed and covered by a test. The existing multi-sheet tests, which repeat the same open-turn-close steps by hand, should be tidied so the new case fits alongside them.

On a cancelled reduction, `LoadRasterDrawing` gives up on the full-size page. It does not load it, clears the viewer's loaded flag if the viewer shares the image, and calls `fOpenDialog->SetLoadedPage(-1)`. That call probably only tells the open dialog that no page is loaded, while it keeps the rest of what it read last. The comment says the loader reads the file again next time and reduces it to the record's frame. For a sheet whose record carries a rotation, that re-read also has to turn the page as the record says. I suspect leftover image contents in the open dialog let the next load skip part of that path, so the sheet comes back in the wrong size or orientation. The fix is for the cancel branch to make the dialog forget the image contents of whatever kind it read last, through `ForgetImageContents`. Then the next load starts from the file, reduces it and turns it. I still need to check that this method clears everything `SetLoadedPage(-1)` cleared.

The test has to build exactly that sequence. I write a large G4 TIFF, open it with the scale dialog, and take off one area. The fixture expects it reduced to 0.9 on first show, so the record frame is {45000, 360, 0}. I turn it clockwise a quarter in its window and close with OK, which gives {360, 45000, -9000}. Then I hand the project to a new control with `reopen`. In the next window the "Resizing Image" busy dialog has to be cancelled as soon as it shows. An application-wide event filter that clicks the visible Cancel button on the `TdlgAdvBusy` with that title does this without timers. A window watch rejects the takeoff window should one appear. The Save Drawing prompt that the reduced sheet raises when its first window closes is answered No, so no copy appears.

The test should pin down several things. After the cancel, `digitize_Area` does not return 1, the busy dialog did show, the takeoff window never showed, and the record still reads the turned frame. The next window should then show an image of 360 by 45000, and the record should be unchanged after OK. The image size is the check that catches a stale or unturned page.

Three tests now open a row's window, maybe trigger an action, maybe record what it shows, and close with OK. I'll fold that into one fixture helper that takes a pointer-to-member for the action, or null, and an optional `Shown`. It asserts inside, so each caller needs `ASSERT_FALSE(HasFatalFailure())` after it. In the PDF test I'll move that check past the OtherSheet/Reload branches so it covers both. A second helper sets up the plan, PDF and CAD with one row on the plan, for the turned-plan test.

One edge comes with the helper. The PDF test read `IsVector()` before triggering the turn. Recording it inside `record`, which runs after the action, moves the read to after the turn. A vector page stays unturned and a raster page stays raster, so the answer should be the same, but this is the one behavioural difference in the refactor. The read only happens for non-CAD sheets, which matches where the image size is read.

The random walk elsewhere should now also try turning PDF pages. It should expect the record to stay as it was for those vector pages, whatever way the window ends, and swap sizes and add the rotation only for TIFFs. That widens coverage of the rule that the window never turns a vector page.